Selecting an order on a table currently loads every entry of that index tag into memory before the cursor can move. On large tables this makes opening an order slow and memory-hungry, even when the caller only wants a seek or a short walk through a range. Seeks, key ranges and stepping in key order should instead read only the index pages they need, and should keep giving the same results as today. Key numbers and relative positions may still load the tag. A damaged index must still be reported when the order is set, not at the first move.

Today every ordered operation in the cursor works on a position, `pos_`, into the tag's sorted run held in memory. `SetOrder` calls `tag->KeyCount()` only to surface a damaged index early, and that call forces the whole load. `StepOrdered`, `Seek` and `SetToRecordNo` then go through `Bounds`, `RecNoAt` and `PositionOfRecord`. None of these can run without the full run in memory. That is the cost I want to avoid while the tag can be read from its file's B-tree pages.

The tag side will get a page walker and a `ServedFromPages()` predicate. On the cursor I branch on a `Paged()` check rather than replacing the in-memory paths. The tag stops being page-served once it is stale, damaged, or holding this open's unwritten changes, so both paths have to stay correct. For that the tag offers `CheckUsable()`, which reads down to the first leaf or loads, depending on the case. `SetOrder` calls it instead of `KeyCount()`, creates a fresh walk for the tag, and clears the off-order flag.

A page walk has no stable position number, so the cursor needs another way to find its place again. I keep the current record's key in `curKey_`. If the walk still stands on `cur_`, stepping is just `Next` or `Prior`. Otherwise I seek to `curKey_` with `cur_` as the record tiebreak. If that entry has gone, the walk already stands where the record would be: forward takes the entry it is on, and backward takes the one before it, or the last entry when the walk ran off the end. The loaded paths call `Land` as well, so the saved key stays current if the tag later switches to page-served mode. A record reached by `SetToRecordNo` may have no entry in the tag, because a FOR condition refused it or a unique tag holds another record for that key. In that case `offOrder_` is set and a step from it finds nothing. In paged mode I decide this with `KeyOfRecord` followed by an exact seek. In loaded mode I check whether `PositionOfRecord` returns `KeyCount()`.

Ranges need care on descending tags. The bound met first in tag order is `high_` there, not `low_`, so the before/after helpers pick the bound by the tag's direction. A walk that has been placed again can stand outside the range. An entry past the far bound ends the step, while an entry before the near bound is skipped. `WalkToLastBound` seeks just past the far bound and steps back one entry. Invisible records are skipped in both directions. The end states match the loaded path: EOF sets `cur_` to `RecordCount()+1`, and BOF goes through `SetToBegin`.

`SeekPaged` copies the existing seek semantics. Only an explicit Partial seek places the walk by prefix, but Soft on a character key still compares partially when deciding a match. A Soft seek that fails returns EOF, and the other modes return RECNOTFOUND. Cursors get copied, so the walk sits in a slot whose copy constructor clones it. Otherwise two cursors would share and disturb one walk.

Tests should check that paged and loaded results agree for seeks in all three modes and for ranges on ascending and descending tags, with inclusive and exclusive bounds. A step from a record missing from a unique or FOR tag should give EOF or BOF. Navigation should continue correctly after another open rewrites the file. A copied cursor should walk on its own. A damaged index should raise at `SetOrder`.